The plug-in's event handler calls back a project method that the user names with ZV_SetEventHandler. The fake host used in the interaction tests cannot support this yet. It cannot load a database whose project methods are source files in a Methods folder. It cannot turn a method name into an id. It cannot call that method with the three longint arguments the plug-in passes. Code run in the host also needs to learn the database's own folder, as an absolute path ending with "/", however the folder was named at load time. An unsupported folder selector should raise an error, not return a made-up path.

Today the interaction tests drive the plug-in through the host's entry points, such as Call with kFDGetMethodID and kFDCallMethodID, and run 4D code through Run and RunCode. The case where the plug-in calls back into a user's method probably goes untested, because the host has no database of methods to look up. I need a way to load a folder whose Methods subfolder holds one source file per method. The file name, without its extension, is the method name. The host then has to give out a nonzero id for a known name and run that method's code when called with that id, binding the parameter blocks to $1, $2 and so on.

In the call, the value block array starts with an undefined slot for the result, so fParam2 counts only the real arguments. The method's LOG must then see 101, 4 and 7 in order. I'll pass the path with a ".." component, so loading has to canonicalize it. Get 4D folder(Database folder) should then return the canonical path plus a trailing "/", never the raw string. Selector 0 has no meaning here, so RunCode should report failure with a message.

The test creates a temporary folder with the process id in its name, so parallel runs don't collide. It writes a method that logs its three arguments, loads the folder and resolves the id. It calls the method the way the plug-in would and checks the logged line "101\t4\t7". Then it checks the folder string against fs::canonical and the error for the bad selector, and removes the folder at the end. The host's loading, method table and Get 4D folder handling probably live in other files, and they need these changes.